The UDP ingest benchmark only measures one thing. It runs a fixed set of 50 channels, counts datagrams sent against datagrams stored in the ring, and reports ingest CPU. It never exercises the recorders. Nobody can tell what time-shift and program-archive recording cost in CPU, or whether they keep up and write every byte that reaches the ring. I want a way to run the same channels without recording and then with recording. The output should show the CPU difference and compare the bytes on disk with the bytes stored in the ring. The default run should keep working as it does now.

Right now `main` does everything inline. Channel count, duration, rate and base port are local constants. It writes a channel definition XML into a fresh temp folder and forks itself with "send" to generate traffic. It then polls each channel's `input_index` every 20 ms, adding the modular difference to `received`. At the end it prints sent, stored, lost and CPU, stops the reader, frees the table and removes the folder. Nothing configures recording, the channels have no `rec_folder`, and nobody looks at what the payloads weigh. So the recorders never run, and even if they did there would be nothing to compare their output against.

A recorder measurement needs two runs that differ only in whether recording is on. The CPU difference between them is then the recorders' share. I'll pull the body of `main` into a `Run(self, channels, record)` function and make `main` a dispatcher. The plain invocation keeps the 50-channel run. A "record" argument runs 20 channels twice, first off and then on. Duration, rate and base port become file-level constants. The channel count no longer is, because the child sender has to learn it. So "send" now takes the count as a second argument, and `main` checks `argc > 2` before `Send`. I prefer this to a second hard-coded constant, which would let the sender and receiver drift apart.

`Run` calls `ResetConfiguration()` first on every run so the two runs start from the same state. When recording, it sets `iptv_time_shift_record_duration` to 600 and `tv_on_demand_record_duration` to 60. The 600 is meant to keep time-shift from rewinding within the run, so every byte should survive and the file total becomes a fair comparison. Each channel line gets its own `rec_folder` of "c" plus the index, so the files don't collide.

To have something to compare against, the counting loop has to change. A modular difference can't sum bytes, so I walk every slot from `last` up to `now`. For each one I increment `received` and add `slots[at].length` from the channel's `Buffer()`, taken once per channel per pass. If the buffer is null I still count the slot but add no bytes. This assumes that in 20 ms no channel laps the ring and overwrites a slot before I read its length. The existing comment already relies on that for counting.

After the run, a small `FileBytes` helper recursively sums regular-file sizes under "timeshift" and "tv_program_archive" in the temp folder. It returns 0 if the folder doesn't exist and ignores iterator errors. I'll print those next to the ring total, with the shortfall for each. The summary printf moves to after `StopThread(reader)`, and the file sizes are read after that, so the recorders are probably done writing by then. It is worth checking that stopping the reader also flushes and closes the recorder files. I'll also close the read end of the pipe and `chdir("/")` before `remove_all`. Running twice in one process would otherwise leak a descriptor and leave the working directory inside a deleted folder.

To verify, the default invocation should still print one line for 50 channels. "record" should print two summary lines for 20 channels, the second marked as recording and followed by the bytes line. With a healthy recorder, the time-shift loss should be zero or close to it. The archive figure depends on the 60-second on-demand setting and the program-archive code, which still needs a look.